When a file's start record is cut and pasted back where it stood, it should begin that same file again, and nothing should be reported. Today it begins a separate file in front of the original. A snapshot saved with it current then belongs to the wrong file.

In placeputrecords, the pasted records take their places. If they land inside a file, the record after them (`after`) gets a place that begins the surrounding file again (`goeson`), carrying over `untold`. Nothing checks whether a pasted record, or that restart, begins a file that is already running at that point. Cutting a start record leaves the following block beginning the file. Pasting the start record back then adds a second begin with the same id. The pasted record then stands apart as a file of its own, and the blocks read as another file's.

I'd rather fix this where places are assigned than in the cut or paste actions. To find the file current before `first`, I walk back to the nearest nonzero `begins`. Then I scan from `first` through `after`, staying below blocks.count(). Any `begins` equal to the current file is cleared, along with `untold`. Any other nonzero begin becomes the new current file. At the document's start `current` stays 0, and zero never matches because the test requires a nonzero begin. A pasted copy of a start record has a different id, so it still begins its own file, and the first file resumes after it.

DSK kind lookup in carrierof probably relied on the old restarts through beginstoldfile. It should now use the disk's first record or the kind of the file a record stands in. Its comments need updating too. Tests should pin down three things. A cut-and-paste of a start record restores the same starts, record files and origins, with no messages. A pasted copy begins a distinct file. The block after that copy is the first file's again.